After an update is installed on Linux, Corvyn cannot bring itself back up on its own: the GTK shell offers no way to close the running copy and start the new one. The user has to quit and relaunch by hand. The shell should be able to restart into a given program with given arguments. The new copy must actually come up and hold the single-instance slot, rather than being refused by the old one.

The GTK shell can already exit with a code, and the single-instance guard (`guard_`) lives for as long as the shell runs. `GtkShell::run` tears down the context and pumps pending GTK events so the web views finish closing, then returns the code. If I launched the new process from inside a `restart` call, while the old instance is still alive, the new copy would probably run into the guard and hand off to us or quit. So `restart` only records what to start and then calls `exit(0)`. The actual launch happens at the very end of `run`, after teardown, when the guard should be released. I still need to check that `guard_` is in fact released by that point. I store the request as an optional `platform::StartRequest` under `queue_mutex_`, because `restart` may be called from a thread other than the GTK one. In `run` I move it out under the same lock.

The working directory is set from `std::filesystem::current_path` at launch time. If that fails, the error_code form leaves it empty rather than throwing. I use `platform::make_system_processes()->start`. On failure I can only log it, since the window is gone by then, and the exit code is returned unchanged either way. A test should pin that `restart` ends the run with 0 and that the program and arguments reach the process starter only after shutdown.